The main controls window mixes building its widgets with wiring what they do, and each panel sets its background colour in its own ad hoc way. I want layout to follow the form, behaviour wired up in one place, and panel colours readable by the tests.

The header declares the build steps buildHeader, buildPages, buildDepartmentBar, buildAppBar and buildSlots, and the handlers such as departmentButtonPressed and requestGrid. Going by the names, each builder probably both makes its widgets and connects their signals. That makes it hard to compare placement with the form in FMainControls.cpp and hard to see in one place what every control does. Panel backgrounds are probably set separately in each builder, and a test has no clean way to ask which colour a panel got.

I want the builders to only make and place widgets as the form does, and a single connectControls to do all the signal wiring after they exist. A static paintBackground(QWidget*, const QColor&) will set the colour and also store it in a "colour" property. The tests can then read that property instead of digging through palettes or style sheets. QColor only needs a forward declaration in the header. Every builder that colours a panel has to use the new helper, and the constructor has to call connectControls after the builders. The tests should check the "colour" property on each panel, and check that the buttons still trigger their handlers once wired.